When a user aborts an FTP upload just as the server's refusal (such as a 451 or 550) is waiting on the control connection, the failure is reported as a full disk or a refused file. An abort the caller asked for should always be reported as an abort, with the message "Przesyłanie pliku zostało przerwane."

In translate, the first thing checked is readFailed. Next comes lateCode, the server's own reply to a store it broke off, which goes to refusal. Only after that does the switch on rc turn CURLE_ABORTED_BY_CALLBACK into Kind::Aborted. So if the server has already sent a refusal when the caller aborts, lateCode wins. The caller then sees a server-side error for something they stopped themselves, probably a full disk for 451 and a refused file for 550. The abort is the caller's own act, like an unreadable file, so it should be settled before anything the server said. I will move the aborted check up so it sits right after readFailed and before lateCode, and drop the case from the switch. I keep readFailed first, because a local read failure is also ours.

The test uploads a big file against a server set to fail after one chunk, for both 451 and 550. It aborts from the progress callback after a short wait so the refusal has time to arrive. It then expects Kind::Aborted and the abort message.